The UI headers are one flat folder. Widgets, platform glue and start-up code all sit side by side, and the window tests reach into the game's internals, for example reading `level_played` as a bare field. Tests also open a stall without telling it where the game's folders live. The tests should follow the new widget layout, read the level through the game's accessor, and open the stall against the fixture's own folders.

This window test includes fruit_tile, game_buttons, game_label and picture straight from `ui/`, but those headers are moving under `ui/widgets/`, so the includes must follow. The level-button test checks `stall.Game().level_played` directly. The game now exposes `Level_Played()` instead, so I read it through that. A field probably no longer fits a value the game derives, though I still need to confirm how it is computed. The merchant test calls `Open_Stall(stall, host)` with only a picture folder set on the host. Opening the stall now takes the folders explicitly, so I pass `Folders_Of(folder.Path())` and also set `host.work_folder` to the fixture's `Work/` folder. That keeps the host pointed at the same tree the stall reads from.

The shared window fixture, the full-screen fixture and the keyboard tests each need some of the same updates, so everything moves together. I could give `Open_Stall` a default folder argument, but that would hide which tree a test uses, so I make each caller state it. The existing expectations stay as they are: the level shown after clicking `tb_Level_4` is still 11, and a second click on the button leaves it down. The tests keep checking those values, now through the accessor.